The dialog round-trip benchmark carries its own Unix-socket ping-pong baseline. It has hand-written full-read and full-write loops, a forked echo child, and socket-pair setup and teardown, all inside the benchmark's own source. Any other benchmark that wants to report its cost against the same plain-socket baseline would have to copy all of that. The baseline should be shared, so benchmarks can set it up with the request and answer sizes and measure a round trip in one step. This benchmark's measurements and output should stay the same.

Today this benchmark builds its baseline by hand. In main it opens a socketpair, forks an echo child, and keeps one end in g_pingFd. The child runs runEcho, which reads a request of g_request's size with readAll and answers with g_answer's bytes using writeAll. BM_UnixSocketPingPong writes the request, reads back an answer-sized buffer, and skips with "ping-pong peer gone" if either call fails. It reports bytes as request plus answer size per iteration. At shutdown the parent closes g_pingFd, which makes the echo child's read hit end-of-file and exit. It then waits on daemon, echo and service.

None of that is specific to the dialog protocol. The peer only needs the two sizes, and it never looks at the request contents. That makes it a good candidate for a shared helper that other ratio-reporting benchmarks can reuse. I'll move it into a PingPong class behind a pingpong.h header. It gets built from the request and answer sizes. It exposes roundTrip(), which returns false when the peer is gone, and bytesPerRoundTrip(). Ownership of the socket and the child moves into the object. Its constructor does the socketpair and fork, and its destructor closes the fd and reaps the child. I could instead just move the free functions into a header and keep the fds in globals. That would still leave every caller repeating the setup and teardown order, and that order is exactly the fragile part.

The global becomes g_pingPong, a pointer to a stack object in main, in the same style as g_client. The benchmark body calls roundTrip() and keeps the same error text. The byte count comes from bytesPerRoundTrip(), which should stay equal to request size plus answer size so the reported numbers don't shift. Since the echo child is no longer a named pid in main, the final wait loop covers only daemon and service. The explicit close of g_pingFd goes away, and the object handles both. Some includes become unused here: sys/socket.h and cstring. I need to check that waitpid and usleep are still declared through the new header or some other include, since main keeps using both.

Fork order needs care. The PingPong object is still constructed before the service fork, so the service child inherits the parent's socket end, just as it inherited g_pingFd before. That child is runService, which is [[noreturn]], so it probably never unwinds to run PingPong's destructor. Even so, the class shouldn't reap in a process that didn't fork the echo child. Recording the owning pid, or only waiting when the pid is valid, would make that robust. The echo child itself must not return into the benchmark's main, so its loop should end in _exit, as runEcho does now. Destruction happens when main returns, after the daemon and service have been waited on. That is fine because the echo child only waits on its own socket.

For verification, the benchmark should run as before. BM_UnixSocketPingPong should report nonzero iterations without the skip error. Its bytes-processed figure should equal request plus answer size per iteration. The process should exit with no leftover echo child, which means the destructor's close and reap must actually happen.